When a tagged union is read from an already-parsed value, its payload is checked with kept-content rules instead of value rules. So an over-long payload array reports "expected N elements in sequence" where a value should say "fewer elements in array", and a unit variant given a map is accepted instead of rejected. Errors should depend on the path the data came by, and struct variants read from an array should say "in sequence" on every path.

Right now second_pass always wraps the content in a KeptSource, whatever Src is. The payload is therefore read by kept-content rules even when the union came from a ValueSource. I will make read_variant and read_variant_index take the content source as a template parameter. second_pass will pick ValueSource when Src is ValueSource and KeptSource otherwise, so record payloads get the value path's wording and its unit-variant strictness (probably "invalid type: map, expected unit").

Struct variants read in array form must keep saying "elements in sequence" on every path. Switching to ValueSource would break that, because the end_record_array it would then call words the error differently. So read_array gets a VariantArray flag. With the flag set, it compares the element count against N itself and fails with sequence_length_text(N), then unwinds. Without the flag, it keeps calling end_record_array. That count check needs a length accessor on ValueSource, and any other source that goes down this path probably needs one too, which I still need to check. Tests should pin the message for an over-long payload array on the value, text and kept paths, the unit-map case, and a variant array form read from a value.